Creating files in a spool directory costs more filesystem calls than it should. Each new packet first stats a name that almost never exists, and the directory is checked again just before the create even though the lookup has just looked at it. Plain opens that create nothing also pay for that check. Worse, fs_fopen_update fails outright when another program creates the same name between our lookup and our create. We want creations to reuse what the lookup learned, an existing file to be opened rather than failed, and the exact spelling still preferred when several case variants exist.

Today locate() starts with a stat of the full path and returns at once if it hits. Only on a miss does it ask dir_index_lookup for the spellings in the directory. For a name we are about to create, that stat nearly always misses, so it is wasted. open_with_flags then builds a DirIndexChange for every open, creating or not. Its constructor calls stamp_of on the directory to decide whether the cached index can be carried over the change. current_index has just taken that same stamp while answering the lookup, so a create pays for the directory twice, and a plain read-write open pays for a stamp it never uses.

I will let locate take an optional DirIndexCheck. When one is given, the exact-name stat is skipped and the index is asked directly, and dir_index_lookup fills the check with the directory key and the stamp current_index saw. DirIndexChange takes that check. If its dir matches the key, it compares the index stamp against the recorded one instead of calling stamp_of; otherwise it falls back to stat. The watched and racy cases still return early, as before. open_with_flags builds the change only when O_CREAT is set, using an optional. Both creating callers, fs_fopen_update and create_new, pass the check through. The stamp is at most a moment old and comes from the same call, and the racy flag still guards directories whose stamp is too recent to trust.

Skipping the stat changes one thing. The stat used to win for the exact spelling, but the index's matches come back sorted by byte order, so with "00fa0005.out" and "00FA0005.OUT" both present, the uppercase one would be chosen. A stable_partition that moves matches equal to the last component to the front restores the old preference without disturbing the order of the rest.

The second issue is fs_fopen_update. If the index says the name is absent but another program created the file behind a stamp that was put back, the O_CREAT|O_EXCL open fails with EEXIST and we return null. That is wrong for an "open or create" call. Now I try the exclusive create first, and on EEXIST I reopen without O_CREAT and report created as false. The other program's bytes are kept. Because the fallback open does not create, it no longer builds a DirIndexChange. create_new keeps its contract: an EEXIST from O_EXCL still means the file exists, though how it maps to the return value is in the lines after the open and is worth a look.

The edge cases I care about are these. The lookup can fail or return no index, in which case the check stays empty and DirIndexChange stats as before. A "." or ".." last component never reaches the index. Paths whose directory key differs from the check's key also stat as before.

The test should age the out directory's mtime so its stamp is trusted, then list it once. After that, make listing fail from then on and create two names with fs_fopen_update and one with fs_create_exclusive, then confirm lookups still resolve them, proving the index was carried over. Next, write a file as another program with the stamp put back, and check that fs_fopen_update opens it with created false and its contents intact, and that fs_create_exclusive reports it existing. Finally, with both case spellings on disk, the lowercase one asked for must be the one opened.